The configuration values that are preloaded at startup currently live as dozens of separate loose globals. They are hard to find, hard to reset between tests, and easy to shadow or misspell. I want them grouped in one place. The tests for the form that configures the app's admission prices should keep working against that grouping.

Right now CfgMasUsadas and datosDelUsuario write into more than forty free globals in namespace kv, such as gCantidadDecimales, gCFondo and gMaderera. FmtMoneda reads gCantidadDecimales directly when it is passed -1 decimals. I'm folding these values into a single object, gPrecarga, whose members keep the old names without the g prefix. That keeps call sites readable and mechanical to migrate. Renaming each global one by one would leave them scattered, so I'm not doing that. gTablaConfiguracion and gSSConfidencialidad stay separate, at least for now.

Every reader and writer has to move over: FmtMoneda, the precarga tests that take member addresses, the locale tests' TearDown, and this ingresos fixture. The fixture sets CantidadDecimales to "2" in SetUp. The case that sets it to "0" still has to fall back to the local currency's decimals, so "1500,00" is still expected. The tests should pin down that the behaviour stays the same through the new member.